The row-recognition header exposes more than it needs. RecognizeRow only forwards to VoteRow and returns its row. GroupOf, with its GroupFields struct, is apparently used only by its own test. I want the interface cut down to VoteRow so that there is a single way to ask which row a line belongs to. Its tests should still cover row recognition.

Today RecognizeRow returns VoteRow(columns).row and nothing more. The header describes the voting rule on RecognizeRow and then describes VoteRow separately, as the row plus the bit set of groups whose ids name that row. GroupOf cuts out the two id characters and the three-character value of group g, starting at column 1 + 6·g. It returns empty fields when the line is shorter than idStart + 2. Its only visible caller is the GroupFields test. I still need to search the project for other callers of either function before I delete them.

My plan is to delete both functions and the GroupFields struct, and merge the two comment blocks into one above RowVote and VoteRow. That keeps a single documented entry point, where the alternative is keeping a thin alias around. The parameterised RowRecognition test then compares VoteRow(...).row against the expected row, so it still pins down the same voting and tie behaviour. The GroupOf test, which covered truncation at columns 58 and 56, goes away together with the function. The damaged-line agreement test already compares VoteRow's row and groups, and it stays.